A listener following the event log should treat an entry as unchanged whenever a tool rewrites the file with members reordered or reformatted. Today entries are remembered as text, which can misjudge equal entries. Equal entries must always match, so appended events are detected reliably.

EventLogCursor currently remembers the last log it read as the text of each entry, with the entry's members taken in name order. New entries are found by taking the longest run at the start of the new log that equals the end of the old one. Matching on text depends on how the text is produced. Sorting members only by name probably leaves nested objects, or other differences in how values are written, able to make two equal entries look different. Then old entries would be reported again as appended, or the whole log would be treated as history. Comparing the entries as Json values removes that dependence, and it is simpler than making the text canonical at every level.

The header comment has to describe values, not text, and the cursor's stored state and comparison need to change to match. The rules stay as they are: a log that keeps none of the old entries is history unless the old log was empty. Tests should cover a rewrite that reorders members, including members inside nested objects, and check that it yields no new entries. They should also cover a replaced file and a start from an empty log.